The helper that reads an optional per-profile flag list and the helper that computes one past the highest pattern id across a set of sub-profiles are both private to this source file. Other code that works with sub-profiles needs the same two answers: whether a profile is flagged in a possibly absent, possibly short list, and how large a pattern-indexed table must be. Today it would have to reimplement them. Both should be available through the header, with behaviour unchanged.

At present both helpers live in the anonymous namespace. The flag helper treats a null pointer or an index past the end of the vector as clear. The limit helper takes the maximum over `distinctPatterns.back() + 1` for each non-empty profile, starting from 0. `patternIndex` uses both, to size the index and to skip flagged profiles. Other code that needs the same checks can only copy them, and the copies could drift, for example on the short-vector case. So I'm giving both external linkage and declaring them in the header next to `patternIndex`, each with a one-line comment.

The flag helper's current name, `flagged`, is too generic for a namespace-level symbol, so I'm renaming it `flaggedProfile` and updating its call in `patternIndex`. `patternLimit` keeps its name. To make the change, I move the anonymous namespace's closing brace up so it ends after `addressesOf`, which leaves `fillMarginsAndLengths` and `addressesOf` private. The two helpers then follow it at namespace scope.

A test should pin down that `flaggedProfile` returns false for a null pointer and for an out-of-range index. It should also check that `patternLimit` is 0 for an empty list or for profiles with no patterns.